Several parts of the AT-SPI layer each keep their own cache of answers sent ahead or remembered for a short while. Examples are collection queries, children lists, names and recent misses, and each has its own expiry and take-once handling. The caching rules should be one shared behaviour, so every such answer is taken at most once while still fresh and the parts cannot drift apart.

In this file, the collection queries and children lists sent ahead are held in two instances of a templated AskedAhead keyed by element, from the accessible layer's asked_ahead header. Elsewhere the names asked ahead use the same template, and the recent misses are a hand-rolled unordered_map of Fresh values that has to be swept with erase_if before each lookup. A keyed fresh map in bus/freshness.h already covers both uses. So I am replacing the template here with a local alias, AskedAhead = FreshMap<ObjectRef, ElementsReply>, and keeping askedMatches and askedChildren as leaked statics as before. The stored value becomes the whole bus::Reply rather than a bare vector of ObjectRef, because the cache holds the pending reply itself.

I am also dropping the old using declaration, so this file no longer gets calls::ObjectRef through it. ObjectRef probably now comes in through the freshness header or the namespace, and I still need to confirm it resolves. The unknown-method error name now comes from bus::unknownMethod instead of wire::, in step with D-Bus's own members moving into bus/dbus_wire.h. The call sites that put and take from these maps still need a look to make sure they match FreshMap's interface. A test should check that an answer sent ahead is handed back once only, and that it is not handed back at all once stale.